Restoring a backup with kb restore today demands the exact full stamp. The only fallback is the path of the backup's folder. Users have to copy long stamps out of kb backups. Restoring the newest backup should need no lookup at all. When a stamp does not match, the only message is "no backup X", with no hint.

Restore should accept "latest", or any leading part of a stamp that names exactly one backup. It should also optionally bring back the backup's dialogue log. The per-command help has to describe all of this.

The help for each subcommand prints `kArgumentNotes`. That is a fixed-size array of pairs, each pairing a usage word with its note. A pair is printed only if `takes` finds the word in the command's usage. Each word is padded to 12 columns, or given one space when it is 12 characters or longer. Restore's usage is changing: its stamp argument becomes "STAMP|latest", and it gains a "--with-log" flag. So the STAMP entry gets renamed and rewritten, and a new entry is added, which takes the array from 15 to 16. Without matching words, `takes` would simply never print them.

"STAMP|latest" is 12 characters, so under the current rule it gets a single space and falls out of alignment with the other words. I'll widen the column to 14. That also means the continuation indents inside the multi-line notes, the new STAMP note and the WORKDIR note, must grow to line up under the new column. The continuation is baked into the string as "\n" plus spaces. It's crude, but it keeps the printer simple. Adding a wrap-and-indent step to the printer would be the alternative, and that's more than this needs.

The STAMP note should say what the command now does. It takes a full stamp as kb backups lists it, or as much of its start as names one backup, or a folder path, with latest meaning the newest. The --with-log note should say the current dialogue log stays unless the flag is given. A test should check that restore's help lists both words, aligned and in this order. It should also check that commands which take neither word don't show them.